Opening an exported listing fails without notice. When the document or text file is handed to the desktop, the window only ever says that no program is set up, and only in that one case. If the opener itself is missing, cannot start, or the program it picks exits with an error (for example a terminal-only editor), the user gets no message and the file never appears. Such failures should be reported with their reason and the path of the saved file. Exporting a large listing to a document also freezes the window with no sign of progress. It should keep painting and show how far the export has got.

Today `Öffnen` returns a bool. If a test has installed an `Öffner` through `setÖffner`, that is used. Otherwise it checks `programmVorhanden(Pfad)` and then calls `QDesktopServices::openUrl`. That call succeeds as soon as it has handed the URL off, so it says nothing about whether the program really ran. The caller in `frmAuflisten::Ausgeben` turns false into "Es ist kein Programm eingerichtet…", and every other kind of failure goes unreported. `DokumentSchreiben` builds the whole `QTextDocument` table and writes it in one go, and nothing reports back while it does.

For opening, I want to run xdg-open myself as a `QProcess` so I can see its exit code and standard error. xdg-open can block until the program it launched exits, so I can't wait for it synchronously. The process runs asynchronously, parented to `QCoreApplication::instance()` so it outlives the call, and it deletes itself in its handlers. That means `Öffnen` can no longer return a result, so it takes a failure callback instead. The cases are these. xdg-open not found by `QStandardPaths::findExecutable` gives "xdg-open ist nicht installiert". No program registered for the type gives an empty reason, which the caller keeps as the old "kein Programm eingerichtet" sentence. `FailedToStart` gives the process's `errorString`. A crash or non-zero exit gives a message built from the exit code and the last line of stderr. The mail code already builds exactly that message in its `grund` helper, so I'm moving that logic into a shared `ProgrammFehler` in the common module and using it from both places. Standard output is forwarded and standard error is kept so it can be read. On the error path I only act on `FailedToStart`, because in that case `finished` is not emitted. Acting on other error kinds as well would risk reporting the same failure twice or deleting the process twice.

The caller's message now has to cover both shapes. It uses the empty-reason sentence or "konnte nicht geöffnet werden (Grund)", and in both cases adds the saved path. The lambda captures `pfad` and `Art` by value because it may run long after `Ausgeben` returns.

For progress, `DokumentSchreiben` gains an optional callback. A local `melden` wrapper makes a null callback harmless. `tabelleFüllen` reports every 200 rows and maps the rows onto 0–80, using qint64 arithmetic so row × 80 cannot overflow. After the table I report 80, and 100 once the write has succeeded. The writer gets no finer steps because `QTextDocumentWriter::write` is one opaque call. In the window, a progress bar replaces the status panel during the export. Each report sets its value and calls `processEvents` with `ExcludeUserInputEvents`, so the window repaints but clicks can't re-enter the export halfway through. I'm not moving the writing to a thread. `QTextDocument` work is tied to the GUI thread, and this approach is far smaller.

With `setÖffner` gone, the tests need another way to stand in for the desktop. Fake `xdg-mime` and `xdg-open` shell scripts go at the front of PATH. The fake xdg-open records the file it was given, writes a line to stderr and exits with a chosen code. TMPDIR also points at a private folder.

The tests should pin down several things. The exported file is the one passed to xdg-open. A zero exit shows no message. A non-zero exit shows a message with the code, the stderr line and the saved path. An empty xdg-mime answer gives the "kein Programm eingerichtet" text. Both error messages mention the path. The progress bar is visible during a large document export, and the window is still painted while it runs. TearDown should wait until no `QProcess` children remain, so a stray xdg-open can't leak into the next test, and then restore PATH and TMPDIR.